Publishing failures over FTP and SFTP need plain Japanese messages, and today only bad credentials, changed host keys, permission and quota problems have tests for them. An unknown host name and a refused connection should also say clearly what went wrong. That way users can fix a mistyped host or a wrong port themselves, and the wording is guarded against regressions.

The data-driven test already covers several faults per protocol: a wrong SFTP key, a wrong FTP password, a changed host key, and by the look of the shared strings, missing write permission and a full quota. Each row gives a protocol, a fault tag and an expected message fragment. The test body then changes the settings or the password to match the tag. Network-level failures are not covered, so nothing checks that an unresolvable host or a closed port leads to a readable explanation rather than a raw library error. Other files probably need a look to confirm the mapping code turns these errors into the expected Japanese text.

I am adding two rows. One is "host" for FTP, expecting the fragment about the host not being found and asking whether the host name is correct. The other is "port" for SFTP, expecting the fragment saying the connection was refused. Rather than adding more if-branches, I set host and port with conditional assignments that keep the existing values for the other tags. For the unknown host I use a name under the reserved ".invalid" suffix, so the lookup fails for certain. For the refused connection I use Loopback(0), which should give an address nothing listens on, so the test does not depend on the outside network. The tests check only the message fragment, which keeps them stable against small wording changes around it.